When the planner closes, whether normally, through the window's close button, or otherwise, the meals on screen are lost unless the user saved them under a period. The plan on screen should survive every way the program ends and come back at the next start. A broken kept copy must not stop start-up. A failure to keep it should be reported once, not at every edit.

Separately, on a small or scaled-up screen the bottom command row can run off the window. It should stay in sight.

Today the main window holds the meals only in SharedState and in the Undo stack. Nothing writes them anywhere until the user presses Save for a period, so a restart starts empty. I'll give the window a PlanOnScreenFile built from state.PlanOnScreenPath. A restorePlan step at start-up puts the kept plan back without pushing an Undo command, since loading is not a user change. A keepPlan step writes the file after each change to the Undo stack. I'm tying it to the stack rather than to each command so that every edit, undo and redo is covered. A m_toldPlanNotKept flag keeps a write failure from repeating its message. The stack empties itself when it is deleted with the window's children, so the destructor must disconnect it first, or that clear would overwrite the kept plan. Tests should cover each way of ending, each kind of change being kept, and start-up with an unreadable or broken kept file.

For narrow screens I'm holding the bottom commands in a QBoxLayout member, m_commands. When the central widget's minimum width exceeds the room on screen, it switches to top-to-bottom. Everything above it goes into a scrolling area.